Telemetry recording for the balance car lives in the balance panel view. The recorder is owned by the view, and the view tracks which gains are in force only when it sends an update itself. So nothing is recorded unless that panel exists. A gain update sent from somewhere other than the view's sliders, or a PID reply from the car, does not reach the gain notes in the CSV the way it should. The recording and the "gains in force" should belong to the station's model of the car. That way a run is recorded the same whether or not a panel is open. A test should show this working without any panel.

Today CBalenceFormView owns a CTelemetryRecorder and a m_gainsKnown flag. It builds the "AP=… AD=… VP=… VI=…" string in its own GainsInForce and calls NoteGainsInForce only when its UpdateAngle or UpdateSpeed SendFrame succeeds. StartRecording in the view also pushes the gains in if they are known. All of the knowledge about what the car runs with is therefore tied to that view's own sends. The recording exists only while the panel does. A frame sent by another origin never marks gains as in force, and a PID reply probably does not either.

I want CBalanceCarModel to own the recorder and the gains state. ApplyTelemetry already parses every frame, so it can add the row when recording. ApplyPidReply can note the gains when the reply carried any. For outgoing updates, the model gets an OnCommandSent override. It compares the sent frame with the angle and speed update frames built from the model's current numbers. Only a match puts them in force, so a frame carrying other values, such as the remote "9.00" in the test, leaves the gains alone. I prefer this to having the view keep calling the model after SendFrame. The station presumably calls the model's OnCommandSent for every send, whatever its origin, which is what frees recording from the panel. That hook's wiring still needs a look. GainsInForce stays empty until a reply or update, and StartRecording seeds the recorder only when m_gainsKnown is set.

The view then drops m_recorder, m_gainsKnown and its two helpers. Its connections and status text go through m_model.Recorder(), and its StartRecording goes through m_model.StartRecording. UpdateAngle and UpdateSpeed become plain sends. The model's header needs to include the recorder's header.

The test should use FedStation with no panel. It starts recording to a temporary file and checks that GainsInForce is empty at first. It feeds one telemetry frame and one PID reply, then checks the gains string. Next it sets AngleP, sends a user angle update, and checks that the new gains are in force. It sends a remote update with other values and checks that nothing changes. Finally it feeds another telemetry frame, stops, and reads the file. The file should have four lines: the header, the first row, one "# gains" line with the updated values, and the second row. The PID reply's gains never get their own line because the sent update changes them before the next row. That pins down that gains are written once, just before the row they precede.